Several platform test files each define their own identical helper that creates a QCoreApplication if none exists yet. The copies can drift apart, and every new test that needs an application object has to paste the helper again. One shared way to get a Qt application instance for platform tests is wanted.

In this file the anonymous namespace holds EnsureApp. It keeps a static argc of 1 and a static argv naming "test_platform", and constructs a QCoreApplication only when QCoreApplication::instance() is null. The MidiInputLink tests call it first, because the link's notifier needs a Qt application. The JACK input test fixture carries the same function word for word and calls it in SetUp. The duplication is the only problem. The behaviour is correct, but two copies of static argv storage and instance checks are two places to keep in sync.

I will move the helper into a header under tests/platform, which probably declares a TestApp function. Both files will include it and call TestApp() where they now call EnsureApp(), and the local copies go away. The shared version has to keep the guarded, create-once behaviour and keep argc and argv alive for the whole process, because QCoreApplication holds references to them. No new test is needed. The existing MidiInputLink and JackInputTest cases should still pass, and that shows the shared helper works.